Today every run of quarvel2 loads Qt and SDL, even one that never opens a window: --headless, --export-pictures, --help, --version and a bad option all pull in the GUI and audio libraries before anything else happens. On a machine or CI image without those libraries the headless host cannot start at all, and each headless run pays for loading libraries it does not use. I want runs that open no window to need neither Qt nor SDL. The game window should keep working exactly as it does now, and it should report clearly when it cannot be found.

Right now main builds a QStringList from argv and hands it to ParseCommandLine, which is built on QCommandLineParser. ExeDir resolves /proc/self/exe and falls back to making argv[0] absolute. main then looks up the data folder and, for a headless run, calls headless::RunCommandLine. Otherwise it checks the replay, catches quit signals, creates the QApplication, shows fatal boxes for a bad replay or a missing data folder, loads settings, builds the World, the SDL audio host and the MainWindow, and saves settings when it exits. All of that lives in one executable, so the dynamic loader needs Qt and SDL before main even starts.

There are two sources of the dependency: the command-line parser uses Qt, and the window code is linked into the executable. The parser gets rewritten on plain std::vector<std::string>. It has to keep QCommandLineParser's grammar with one-dash words treated as long options: --name or -name, a value either as the next argument or after '=', "--" to end the options, and "-" alone as a positional argument. It also has to keep the same error texts ("Unknown option 'x'.", "Missing value after ...", "Unexpected value after ..."), and it should return the replay path too. Everything from QApplication onward moves into a shared module that main opens with dlopen only for a window run, and it calls one entry point there with argc, argv, the executable's folder and the replay path. I could have split the program into a second executable instead, but then one command would behave differently depending on which binary the player started. A module loaded at runtime keeps a single quarvel2.

Where the module is found matters. I look only beside the executable, which covers a build folder, and at a fixed directory relative to it, which covers the installed layout. No environment variable or argument can point the game at other code. So the window path needs the folder the kernel reports. If /proc/self/exe cannot be resolved, I stop with a message instead of trusting argv[0]. The headless path keeps the old argv[0] fallback, because it only uses the folder to find data.

Edge cases. When neither place has the module, the message names both paths and says headless runs still work, and the exit code is 1. If a file exists but dlopen or dlsym fails, dlerror's text goes to stderr and the exit code is 1. A bad replay still gets its one stderr line from main. The message box and the exit code 2 now have to come from inside the module, so the module probably re-reads the replay. Finding the data folder, the missing-data box, CatchQuitSignals, QUARVEL_EXIT_AFTER_FIRST_FRAME, the SaveDir choice and the settings save all need to move into the module unchanged.

Beyond this file, the build has to produce the module, define QUARVEL_WINDOW_MODULE_FILE, QUARVEL_WINDOW_MODULE_DIR and QUARVEL_WINDOW_MAIN for both sides, link the executable without Qt or SDL, and install the module where the relative path expects it. cmdline.h has to drop QStringList.

For tests, the CommandLine table should cover '=' forms, the last --replay winning, "--", "-", several unknown options reported together, and missing or unexpected values, each checked against its expected error fragment or replay path. RunGame should accept extra environment entries so process tests can set variables such as QUARVEL_EXIT_AFTER_FIRST_FRAME. A test that the executable alone, with the module absent, still runs headless and prints the missing-module message would pin down the split.